The struct that describes a window is called WindowSpec. It sits beside per-control types that are also named "…Spec" (FieldSpec, ButtonSpec, ListSpec, DecorSpec, TabsSpec), so the whole window reads like one more control spec. The Qt binding already calls its parameter "desc", so the code uses two names for the same idea. The whole-window type should be called a window description so that the vocabulary matches across the core, the layout tests and the binding. Branches still in progress that use WindowSpec must keep compiling until they merge.

Today WindowSpec is the aggregate that holds a window's name, caption, client size, fields, lists, buttons, decor and tabs. It also has lookup methods field, button and list. The free functions absoluteRect, pageOf, tabOrder and openingFocus take it by const reference. The header comment says the Qt binding "renders any WindowSpec". The binding's SheetWindow already takes the value as "desc" and stores it in spec_. The naming is inconsistent, and the struct reads like just another control spec.

I'll rename the struct to WindowDesc and fix the header comment to match. Every signature in the header and in its implementation file moves to the new name: the free functions, the private helpers findFrame and findPage, and the out-of-line member definitions. Dropping the name in one step would break work on other branches, so I'll keep a transitional alias, WindowSpec = WindowDesc, with a note to remove it later. That way old spellings still compile, and I can still update callers I touch. These include the electrical-sheet builders (addEntryRows, addSmallSheet, addElectricalSheets and the rest), the layout test's checkWindow and containerSize, and SheetWindow, whose member becomes desc_. The layout test also switches to the descriptive window factory names, such as makeToroidTransformerCoreWindow. I'll need to check that those exist in the other sources. I'll also trim the FieldSpec name comment while I'm there.

Nothing should change in behaviour. The compiler is the main check: both spellings should build, and the existing layout test should still pass. A small test that uses WindowSpec where a WindowDesc is expected could pin the alias until it goes. The alias declaration has to stay after the struct and inside the corecalc namespace. Otherwise qualified uses of corecalc::WindowSpec would fail.